The gateway benchmark only measures FILE rules that send plain files from A's out directory. We cannot see what a MSG rule costs, where each outgoing ".msg" file names its recipient and the saved file's name in a header. The benchmark should also run small ".msg" files through a MSG rule. It should run the same number of small plain files beside them so the two can be compared. The number of ".msg" files should be settable on the command line, like the other counts.

Today ExchangeWorld's constructor takes only maxAttachmentSize. It always writes A's rule as type=FILE, and writeOutgoingFiles always produces "file-NNNNNN.bin" files of exactly `bytes` bytes. runExchange then checks every received file's size against those bytes. To exercise a MSG rule, the world has to know what A's out directory holds. I'll give ExchangeWorld a second constructor argument, an enum with a plain-files default so existing callers are unchanged, and keep it in a member so writeOutgoingFiles can use it. I prefer an enum to a bool because the call sites read clearer with it. The enum has to live in the world's header, because runExchange's declaration also takes it.

The main edge case is size. B saves only a ".msg" file's body, so the size check in runExchange can no longer use `bytes` directly. I'll add receivedBytes(bytes), which for ".msg" files subtracts the header length. That subtraction only works if the header has the same length for every index, so the header's name is zero-padded. The header counts toward `bytes`, so a 1 KiB ".msg" file is comparable to a 1 KiB plain one. A test should check that every received body has exactly receivedBytes(bytes) bytes, and that B saves it under the name given in the header.